On GNOME the top bar is always dark, whatever theme the app uses. With the tray icon style left on automatic, the plain paw follows the app palette, so under a light theme it comes out dark on GNOME's dark bar and is hard to see. Today users have to find the tray icon style setting and pick light by hand. Automatic should work out of the box on GNOME, including variants like Ubuntu's session and GNOME Flashback. Other desktops should keep following the palette, and an explicit light or dark choice should still win.

Right now plainTrayColor only looks at the style and the palette. For automatic it ends up returning color(ThemeColor::primary, palette), and for light or dark it returns a fixed colour, with dark being 0x222222. Under a light palette the primary colour is dark. On GNOME's top bar, which stays dark no matter the app theme, that gives a dark paw on a dark panel. The test even records this as expected: automatic with a light palette over gnomeBar is marked unreadable, with a comment saying this is what the setting is for. That is fine as a fallback, but GNOME is common enough that automatic should just get it right there.

The palette can't tell us the panel colour, so the signal has to be the desktop. XDG_CURRENT_DESKTOP is the standard place for it. It is a colon-separated list, for example "ubuntu:GNOME" or "GNOME-Flashback:GNOME". I'll pass the raw string into plainTrayColor as a third parameter rather than reading the environment inside it. That keeps the function pure and testable. The one caller I know of, AppDelegate::updateMenuBarIcon, passes qEnvironmentVariable("XDG_CURRENT_DESKTOP"); other callers, if any, still need a look. On the automatic path I split the string on ':' with Qt::SkipEmptyParts. If any entry equals "GNOME", ignoring case, I return whatever the light style returns by recursing with TrayIconStyle::light. That way the light colour is defined in one place.

The match has to be on whole entries, not a substring. "GNOMEish" must not count, and a stray double colon or an empty variable should produce nothing. Explicit light and dark never reach the desktop check, because the switch returns for them first. So dark on GNOME stays dark for users who chose it on purpose. A dark palette on GNOME also gets the light paw, which is right for that bar.

The test table gets a desktop field that defaults to empty, so the existing cases keep their meaning. It also goes into the SCOPED_TRACE. The cases should pin down several things:
- plain "GNOME", "ubuntu:GNOME" and "GNOME-Flashback:GNOME" are readable on gnomeBar, the last one with a dark palette;
- "XFCE" with a light palette on gnomeBar stays unreadable;
- "GNOMEish" falls back to the palette and is readable on a light bar;
- explicit dark under "GNOME" stays dark on a light bar.